Today, searching farmers by name returns every farmer whose name contains the typed text, with no cap. In the new-weighing form, a short query such as a single letter can pull back a large part of the farmer table into the results list, most of it useless to the operator. Searches should be able to ask for at most a given number of matches, always the first ones in table order, so the form can show a short list and tell the user to refine. Unlimited searches must keep working as before.

Right now the farmer search takes a plain query string all the way down. At the database layer, searchFarmersByName wraps the query in percent signs and runs a LIKE filter with no ORDER BY and no LIMIT, so the whole match set comes back in whatever order SQLite picks. The repository, the data source and the SearchFarmersUseCase all pass just that QString along. There is nowhere to put a maximum count.

I want a small FarmerSearch value holding the text and a limit, where a limit of zero or below means "no limit". I'm giving it a non-explicit constructor from QString, with the limit defaulting to 0, so places that still pass a bare string keep compiling and keep the unlimited behaviour. I prefer this to adding an int parameter to every interface because the use case template only carries one argument type. In the database I'll add ORDER BY "id" so "first" has a stable meaning, and bind LIMIT as a parameter, using -1 when the limit isn't positive, since SQLite treats that as unlimited. That avoids building SQL strings. The interface signatures, FarmerRepository, FarmerLocalDataSource, the use case alias and the comments that describe the LIKE rules all have to change together. The form then asks for a capped number of matches and shows a "précisez la recherche" label when the list is cut.

The existing table-driven test gets a limit column, with 0 on the old rows so they keep proving the LIKE rules: case folding, accents, "%" and "_" acting as wildcards, a quote that doesn't break the query, and no matches. Two new rows cover the limit itself. With "a" and limit 2, only Awa Koné and AMANI Yao come back, which pins down the insertion order. With limit 10, above the three matches, all three come back and nothing breaks.